The test fixture can only start dovrik directly, so no test can show how the game ends when a wrapper such as timeout starts it and sends the same signal twice. The fixture should be able to run dovrik under such a launcher, so that behaviour can be pinned down.

Today Start builds the argument vector from DOVRIK_PATH followed by the test's arguments, so the spawned process is always dovrik itself. To see how the same signal sent twice at once lands, as timeout sends it first to its child and then to its process group, the real launcher has to sit in front of dovrik. A fake sender in the test would not reproduce the group send. I add a launcher_ member, a vector holding an absolute path plus its arguments, for example timeout with a duration. It defaults to empty, so existing tests keep their argv unchanged. Start copies launcher_ and then appends DOVRIK_PATH and the args.

The launcher forks dovrik, and the process id the fixture records is then the launcher's, not dovrik's. I note that in the member's comment, since tests must send their cues to that pid. The other setup, such as ignored_signals_ and the display, probably still reaches dovrik through the launcher, but that needs a look. The new tests should check that timeout's doubled SIGTERM ends the game as a single signal would.